The register report window builds its own "4. Printer Options" group: a printer list showing name and port, a "Preview Report Before Printing" box, a warning when no printers are defined, and the default printer picked out. The reconciliation windows also need to print reports and should offer the same printer choice. I want that group to behave and look the same in every report window, not copied into each one, so fixes and behaviour stay consistent.

Right now RegisterReportWindow owns the whole printer section. It keeps a two-column QTreeWidget with a hidden header that is four to eight text lines tall, a "Pri&nter:" label, and the preview QCheckBox. In load() it fills printerQueue_ through ZOR_ENUMPRINTERS, sets loaded_, and selects the entry matching QPrinterInfo::defaultPrinterName. It tracks warned_ for the kNoPrinters message. The PrinterFactory alias also lives in this header, and the constructor defaults it to a lambda that makes a QPrinterTarget. None of this is specific to the register report. The reconciliation statement windows will print through report windows too, so copying the block would leave two lists, two warnings and two default-selection loops to keep in step.

I'll move it into one reusable group-box widget, constructed with its title and preview label. It will own the queue, the loaded and warned state, and the list. PrinterFactory moves next to it with a helper that returns the Qt printer factory, so the constructor default becomes a single call. I'm not using free helper functions because the warned and loaded flags and the queue are per-dialog state and belong with the widget. printerList() and previewBox() stay public but move out of line and forward to the widget, so existing callers and tests keep working. done() and load() still need a look so the selected printer, the no-printers case and the PreviewReport setting go through the new widget. main has to register the statement reports with the reconcile calls. Tests should check that the accessors return live widgets, that preview is checked only when PreviewReport == 1, that the default printer is preselected, and that the no-printers warning appears once.